On a disk whose partition table is gone or damaged, tessaly-cli binds letters only to the volumes the table still describes. It has no way to search the disk itself for lost FAT, exFAT or NTFS volumes. I want a command-line option that tries every sector of such a disk as a possible boot sector. The option name is user-facing, --search-sectors. Because the search is slow, the user needs to see how far it has got. They also need a way to stop it early and still keep every volume found so far.

Run parses its own options until it meets the command. It then asks DriveBindings to Apply the map and the settings, and prints the warnings and any error. Nothing on this path lets the caller change how sources are probed for volumes, so a lost-volume search cannot be asked for from the command line. I am adding a boolean set by --search-sectors. When it is set, I build a ProbeOptions with search set to LostSearch::kEverySector and hand it to bindings.SetProbeOptions before Apply. That keeps the search inside the binding machinery instead of duplicating a scan loop here.

The progress callback does two jobs. It prints a carriage-return percentage line to stderr, but only when stderr is a terminal (isatty(2), hence the unistd include) and only when total is nonzero. It remembers the last percent so the line is rewritten only when the value changes. Its return value is the keep-going signal: it returns false once g_interrupted is set, after I have called InstallInterruptHandler. So Ctrl-C stops the search rather than killing the process, and Apply still binds what it already found. I still need to check that Apply really keeps the partial results when the callback returns false.

After Apply I end the progress line with a newline, again only on a terminal. I use g_interrupted.exchange(false) so the flag is read and cleared in one step, and when it was set I print a note that the search was stopped and the volumes found so far are bound. A test should check three things: without a terminal no progress text appears; a callback returning false still yields the bindings found so far; and the stop message appears only after an interrupt.